The hint window hides itself through its own `ReleaseHandle`, which doesn't release anything and works around the control's normal visibility. As a result, the window's `Visible` state can disagree with what is on screen. Hints should show and hide through ordinary control visibility, with no activation and no focus stolen. `TApplication` should also stop carrying bookkeeping that nothing needs.

Today `TApplication::ActivateHint` and `HideHint` call `hint_window_->ReleaseHandle()`, which only calls `ShowWindow(SW_HIDE)`. `THintWindow::ActivateHint` shows the window with a raw `SetWindowPos(HWND_TOPMOST, SWP_SHOWWINDOW | SWP_NOACTIVATE)`. Both bypass `SetVisible`, so the control's visible flag never tracks the hint. `Showing()` exists only to read the real state back from the HWND.

I'll have `ActivateHint` call `SetVisible(true)` and have the application call `Hide()`. I'll then drop `ReleaseHandle` and `Showing` and fix the header comment. Since the hint window now calls `Hide()`, the `Hide` on `TCustomForm` should probably move to a common control base rather than stay duplicated. That needs checking, as do any remaining callers of `Showing`.

The risk is losing `HWND_TOPMOST` and no-activate. I need to confirm that `CreateParams` and the visibility path keep the hint on top without taking focus.

`running_` is written in `Run` but apparently never read, so I'll remove it and flatten `Run` to an early return when there is no main form. The unused `form_` pointer in `TGlassFrame` goes too.

Tests should pin three things:
- `Visible` is false after `HideHint` and true after a hint appears.
- Focus stays on the window under the mouse.
- `Run` without a main form returns at once.